A finished scan currently passes through two separate objects: the scan cycle writes the document, then the delivery builds its own upload from the results and the document path, and packs or spools it. Because the delivery reports success when the server stored any file, a pending older file can make a scan look sent even though its own file failed. I want each scan to travel as one upload, from writing the document through packing, spooling and sending, so that success reflects this scan's own file.

Today Deliver takes the scan results and a document path. After it reads the site key, it constructs a CScanDataUpload with the key, the results, the spool folder and the call, and adopts the document with mblnUseDocument. If there is no key, or the upload thread does not start, a private helper, mSpoolOnly, prepares the spool folder, packs the document into it, logs the outcome and unlinks the document. That duplicates spooling logic that probably belongs to the upload. It also means the delivery, not the upload that wrote the document, decides where the packed file ends up. The constructor even fills in a default spool folder so that this helper and the upload it builds can work.

I will have the scan cycle create the scan's single upload, let it write the document, and then hand that same upload to Deliver. Deliver then only supplies the sender: it calls SetSender with the key and mSettings.call, starts the upload, waits with Stop(true) and returns mblnSucceeded. When the key is missing or empty, or Start fails, it calls upload.mblnSpoolOnly and returns false. mSpoolOnly, the unistd include and the spool-folder default go away. The mblnUseDocument failure branch goes too, because the upload already owns its document. The interface comment should now say that the result covers this scan's own file. Whether the Settings struct still needs spoolFolder needs a look.

Implementations of IScanDelivery, such as the test's RecordingDelivery, now read upload.Results() and upload.ExportPath(). Tests should pin down three things. A missing key spools the scan and returns false. A failed thread start spools it and logs the error. A cycle that reports failures and has no devices still writes no document.